When the warning box is up and the window manager minimises it, the game window gets minimised too, and restoring the game window forces the box back. On some desktops this pulls the game window down when the user never asked for that. Each window should keep whatever state the window manager and the user give it.

Right now `RunWarningWindow` passes every event it pulls through `KeepWithOwner` before routing it. When the box reports `SDL_WINDOWEVENT_MINIMIZED`, that helper minimises the owner if the owner isn't already minimised. When the owner reports `SDL_WINDOWEVENT_RESTORED`, it restores the box if the box is minimised. The aim was to avoid leaving the game window visible, black and deaf to keys while the box sat minimised. In practice the code overrides the window manager. A minimise event on the box, probably including ones the user didn't directly cause, drags the game window down with it. The two windows can also bounce each other's state.

I could narrow the conditions, but any rule of this kind second-guesses the window manager, so I'm dropping the helper and its single call. Event routing stays as it is: events for other windows still go to `others`, and `SDL_QUIT` still closes the loop. The case the helper was written for, a lone minimised box behind a live game window, still needs a look. Something like keeping the box tied to its owner may belong elsewhere. A test should check that minimising the box leaves the owner's flags alone, and that restoring the owner doesn't touch the box.